When a card's addressee postcode is not a plain Japanese seven-digit postcode, the print plan gives no sign of it. Today a blank, short, long, spaced, or 〒-prefixed postcode goes to the printer with no warning. The plan should flag such cards so the user can check them, but should still print them. Common forms should not be flagged: ASCII or full-width digits, with or without a hyphen, a long-vowel mark or a minus sign.

The card decider in the print plan already fills in per-card facts such as `smallestSize` before it replays the page to the printer, but it does not look at whether the addressee postcode is well formed. The layout code has a digit-extraction helper, `detail::postcodeDigits`, which the sender block uses. I want one place that both the layout and the planner can use, so I am moving that helper into a public postcode header and adding an `isPostcode` check next to it. The sender call then uses `postcodeDigits` from that header, and the decider sets `decision.unusualPostcode = !layout::isPostcode(...)`. This flag is only a warning. The card's fate stays Printed, and it still reaches the printer, because a postcode the user typed oddly is still worth a card.

The test needs to pin down the boundary in both directions. These must be accepted: three digits then four, separated by a hyphen, a full-width hyphen, the katakana long-vowel mark, or U+2212; seven bare digits; and the same in full-width digits. These must be warned: an empty postcode, a 2–5 split, a 3–3 split, six or eight digits, a space separator, a leading 〒, a trailing letter, and a leading space. Each case must also still produce exactly one page.